The ATIP scan thread carries its own machinery for the write scans. It has the confirmation check, the search for a writable address, quick formatting of DVD+RW and DVD-RW, and a 32-block WRITE(10) that retries while the drive reports it is busy. The performance test's write-rate measurement needs the same steps on the same discs, so today the logic would live twice and drift apart. I want a single shared implementation of starting a write on a disc, with the same status texts and time limits, used by both engines.

Today AtipThread declares the write-start status texts as its own statics: kNotConfirmed, kNoWritableAddress and kFormatTimedOut. It also holds the busy-write limits kBusyWriteSeconds of 60 and kBusyWritePauseMs of 20. It declares its own FormatDVDPlusRW and FormatDVDMinusRW, plus a private WriteBlock that repeats a 32-block write on DVD while the drive is busy. PerfThread is gaining a DVD write test that formats rewritable discs and closes what it wrote. Copying these members there would leave two sets of texts and timeouts that the tests pin separately.

I'll move the texts, the busy-write constants, formatting and the busy-retry write into a shared engines/DiscWriting unit. AtipThread includes that unit and keeps only what is scan-specific: kStartNotReached, kPickupStopped, kNoReadBuffer and kStartWaitSeconds. The comment on kStartWaitSeconds loses its busy-write half. Whatever the shared code returns about whether writing can begin, I'll pass to a small private Started that shows the status when it cannot. The caller then just returns, so the unconfirmed, closed or full, and format-timeout cases still end with the same text. Hooks() stays, giving the shared formatter the status setter and the stop flag, as PerfThread's FormatSteps will.

The tests refer to the constants by namespace-level names, kNotConfirmed and kBusyWriteSeconds for example, instead of AtipThread:: ones. They must keep checking that nothing is written, formatted or closed without confirmation. They must also check that a busy writer ends after at least kBusyWriteSeconds and before that plus 60, and that a format wait ends by timeout or by a stop. Cancellation during a format must still not go on to write or close.